When an operation writes a histogram, map, blended output or B&W sample sheet, the window does not show it. To look at the result, the user has to open the file elsewhere. Some long stages, such as encoding output files, also give no progress readout, so the window seems stuck. The window should preview what a step just wrote and show a percentage while long stages run.

Today Reporter only carries status text, messages, beeps, event pumping and pauses. The operations that save a GIF or an output bitmap just write the file and log a line. The window never learns the path or what the picture looks like. I want two new virtual hooks on Reporter. The first, showResult, takes a kind (histogram, map, output or sheet), the path and a reduced copy of the picture, so the window does not have to decode the file again. The second, stageProgress, takes 0..100. Both get empty default bodies, so the console and other reporters need no changes. WindowReporter forwards showResult to frmMain's keepResult, and it writes the percentage into lblXY and then pumps events.

In the header only a forward declaration of QImage is needed. The ResultKind enum belongs next to Reporter because the window and the tests both need it. The fake reporter should record results and stages so tests can check them. For example, a test can check that a histogram run reports a path ending in .gif with a non-null picture. It can also check that the stage percentages climb to 100 when there is more than one file. When n is 1, (n - 1) is zero in that percentage formula, so I need to confirm that the loop never runs in that case. For output files, only the first bracket should be shown, and only if the save reports success.